The game is gaining its own JACK audio output beside the MIDI kit scanner. Both install JACK's error and info hooks, and those hooks are process-wide. If each part sets them on its own, they can race, and JACK's chatter about a missing server can leak onto the terminal. JACK should be silenced exactly once for the whole process, whichever part starts first, while ALSA stays quieted as it is today.

Today the MIDI kits' Impl constructor runs a std::call_once block. It installs an empty ALSA error handler and empty JACK error and info functions (AlsaError, JackError, JackInfo). The comment beside them explains why: the hooks are process-wide, so they are set once, because swapping them while another thread opened the audio device raced. That once_flag is local to this constructor. Now the sound output can also be a JACK client of the game's own, which probably wants the same silence. If it kept its own flag and its own handlers, the two could overwrite each other from different threads, which is the race the comment warns about.

So I am moving the JACK half into a shared helper, jack::KeepJackQuiet, in platform/jack/jack_quiet.hpp. Every JACK user calls it, and its own once-guard decides who actually sets the hooks. Here the call_once keeps only snd_lib_error_set_handler, and the constructor calls KeepJackQuiet right after it, before the scanner thread starts. The old JackError and JackInfo stubs go, and the comment now says where each hook is set. I still need to confirm that the audio output calls KeepJackQuiet before it tries to join a server. A test should build the kits and the audio output in either order and check that JACK prints nothing when no server is running.